When several arguments are split and joined into one list, each argument's `split` is looked up and called as a method every time, even when the argument is an ordinary str. That is slow on the common path. Plain strings split by a str or None separator should take a faster route, and other objects should behave exactly as they do now.

Right now multi_str_sundle loops over the argument tuple. For each item it calls PyObject_CallMethodOneArg with the interned `split` name and `sep`, then splices the result onto the end of the list with PyList_SetSlice. For a plain str, that method call means an attribute lookup, a bound-method call and argument packing on every element. All of it ends up in str.split. An exact str's type cannot have its `split` replaced, so calling the C API directly gives the same answer.

I'll add a small helper for this. When `a` passes PyUnicode_CheckExact, and `sep` is None or passes PyUnicode_Check, it calls PyUnicode_Split with maxsplit -1 and passes NULL for None, which means split on whitespace. Any other case goes through the existing method call. Subclasses of str, non-str separators and arbitrary objects therefore keep their current behaviour and errors. Tests should check that whitespace and explicit-separator splits match str.split, that a str subclass's overridden split is still honoured, and that a bad separator type still raises the same error through the method path.